The view bridge test for node selection is too weak to catch regressions. The test host remembers only the most recent node it saw when a node-select message arrived, so the first, non-null selection is overwritten by the later null one and never checked. Both calls also pass the same zero value, so the test cannot tell whether that value really travels as wparam. The test should show that for every selection the handler already sees the selected node, and that each call's value, not a constant, arrives as wparam.

Today the host's WndProc override records every message, and on WM_VIEW_NODESELECT it stores GetViewSelectedNode() into a single pointer, nodeAtMessage. The test calls OnNodeSelected twice: once with a fake node at 0x1000 and value 0, then with a null node and value 0. Only the second call's node survives in nodeAtMessage, so the assertion that it is nullptr says nothing about whether the real node was in place when the first message was sent. The wparam check looks only at the first message, where the expected value is 0. A bridge that always sent 0, or sent the message before keeping the node, would still pass.

I want to replace the single pointer with a vector, nodesAtMessage, that gets one entry per node-select message. Then I can compare it to exactly {node, nullptr}, which checks the order: each node is kept before its message goes out. I also want to give the second call a non-zero value, 5, and expect received[1].wp to be 5, while received[0].wp stays 0. That shows the value comes from the call. For both messages I check the message id and that lparam is 0 in a loop, instead of checking only the first.

The size check of two received messages stays first, so the indexed checks are safe. The final check that GetViewSelectedNode() is null after the null selection also stays. Only this test reads the host's recorded node, so renaming the member touches nothing else here.